Two program test files each keep their own copy of the check that a program ended the way a close ends it: a normal exit with code 0 within a generous wait. The copies have already drifted. One polls the process state and the other blocks on waitForFinished. The check should exist in one shared place that both suites use, so the test meaning stays the same everywhere.

In this file, EndedAsACloseEnds is a free function. It uses WaitFor to poll until the QProcess state is NotRunning. It fails with "still running" if that never happens, and it fails with the exit status and code unless the exit is NormalExit with code 0. The other suite has a static member of the same name that calls process.waitForFinished(GenerousWaitMs) instead. The results and messages are the same, but the wait mechanism differs, and the shared comment says the two mean the same thing. Keeping two copies invites further drift.

I am moving the helper into a shared support header, ProcessEnd.h, and including it in both files. Then the existing calls keep the same name and signature and need no edits, assuming the shared version keeps taking a QProcess& and returning an AssertionResult. I still need to decide which wait it uses. Polling with WaitFor avoids depending on waitForFinished, which is probably only reliable from the thread that owns the process. The tests that already call EndedAsACloseEnds in both suites should keep passing unchanged, and a non-zero exit should still be reported with its status and code.